When a run is in interactive mode and the plot file cannot be written, for example because the file-size limit stops the write, the run should end the same way it already does when every name of the plot file is taken. It should say which file it could not write, still write its result files with the skipped data, and end with exit status 1. Today only the "no free name" case is covered. A failed write of the plot file itself is not clearly reported, and nothing checks that the results survive it.

Today the interactive test for an unwritable plot file covers one cause only. It fills the folder with acetic_acid.png and acetic_acid_1.png through acetic_acid_9999.png. It then drives the plot window with xdotool, typing "-s3", Return and "n". It expects " More than 9999 file versions!" after the "Creating plot ..." line, followed by "Writing the results ...", "Task has been finished.", a .res file recording the 3 skipped points, and exit status 1. The run context already has a no_free_plot_file_name flag that sends the run down its error path after the results are written. A plot file that has a free name but fails while it is being written has no such route, so the run probably reports nothing useful or ends with the wrong status.

On the program side I give the run context a companion flag, plot_file_not_written, which leads to the same end as no_free_plot_file_name. The plot-writing code then needs to set it and print " Cannot write the file \"<name>\"." where the write fails. I still need to look at where that code learns about the failure, whether from the stream state or from the close. The message has to name the file that was actually tried, which is acetic_acid_1.ps when acetic_acid.ps is taken.

To test it I need a write that reliably fails. A full disk can't be arranged in a test, and read-only folders would also block the result files. A file-size limit is the cleanest option. RunOptions already carries address_space_kib for `ulimit -v`, so I add file_size_kib next to it. In the child process I set RLIMIT_FSIZE, ending with status 127 if that fails, just as the address-space limit does. I also ignore SIGXFSZ. Without that, the first write past the limit kills the program with a signal instead of making the write fail, and the test would only see a crash. Because the test now needs both keep_display and the new limit, it calls run_program with a RunOptions rather than the plain boolean.

I make the existing test table-driven instead of copying it, since both causes share the whole expected outcome. Each case carries a description for SCOPED_TRACE, a prepare step for the folder, the file-size limit (0 meaning none), the key typed in the plot window, the expected message, and a file that must stay untouched. The PostScript case, chosen with "s", is probably the one whose output grows past 100 KiB. That is not true of the result files, which have to fit under the same limit. Pre-creating acetic_acid.ps also forces the run onto a new name, so the case shows the existing file is not overwritten. The driver thread captures the key by reference to a local string, which lives until after join.

Edge cases I have to keep in mind: the limit applies to every file the program writes, so if .res, .crv or .cin ever grow beyond 100 KiB the test breaks for the wrong reason. A half-written acetic_acid_1.ps may also be left behind. The test does not assert anything about it, and the program's behaviour there needs a look.

The test should pin down exactly seven output lines, the cause-specific message on the fifth, the results and finish lines after it, exit status 1, and the skip note in acetic_acid.res. It should also check that acetic_acid.crv and acetic_acid.cin exist, and that the kept file still reads "taken" in both cases.